The test for reading an op file makes its temporary folder by hand with mkdtemp under a fixed /tmp prefix, and it tidies up with a bare rmdir near the middle of the test. When an assertion fails before that point, or the op file is still inside the folder, the folder stays behind. Each test that needs a scratch folder should get one that is always cleaned up, the same way across the suite.

Right now ReadFile.GivesBytesAndTheirMd5 creates "/tmp/zvcm-elf-XXXXXX" with mkdtemp, writes "op" into it, and later calls rmdir(dir). That rmdir probably fails whenever "op" is still inside. Any ASSERT that fires before it skips it, so the folder leaks. Other tests in the suite have the same habit: hand-written mkdtemp templates, unlink/rmdir pairs, and system("rm -rf ...") calls. I want one scratch-folder type in a shared zv_scratch.h, zvtest::ScratchDir. It takes a name prefix, removes its tree when destroyed, offers operator/ for joining a child name and path() for the folder itself, and has a Remove(&error) for tests that need to check teardown. I'm using a type with a destructor rather than a cleanup line at the end of each test because only the destructor still runs when an ASSERT returns early.

In this file the change is small. I include the header, construct the folder with the "zvcm-elf-" prefix, build the file path with dir / "op", and pass dir.path().c_str() where the raw char array used to go. That keeps the "File size error!" check, since it still reads a folder. The rmdir goes away. The test's expectations stay the same: the byte and md5 results, the "Open file ... failed!" count of 1, and the size-error count of 2.